The variant-visitor helper is defined more than once: the query layer has `cypher::Overload` and the tests have `testing::Overload`, while code in core-api also depends on the query layer's copy. We want one shared helper, used the same way by core-query, core-api and the tests, so the copies stop drifting apart.

This UNWIND file includes `core-query/cypher/overload.h` and builds its `std::visit` over `cypher::UnwindExpr` with `cypher::Overload`. The write-exec code in core-api does the same, and the test renderer pulls in its own `testing::Overload`. The same small lambda-overload struct therefore lives under two names, and core-api reaches into a cypher header just to get it. A shared `Overloaded` in a core-storage header (`core-storage/overloaded.h`) is the one place every layer can include. I switch every user to that header and to unqualified `Overloaded`. I am not keeping `cypher::Overload` as an alias, because two names are what we are trying to remove.

I also drop the `using cypher::Overload` in the stager and the `using testing::Overload` in the render tests. Unqualified `Overloaded` has to resolve inside `tervane::query::exec`, `tervane::write_exec` and the test namespace. That probably means it sits in `tervane` or globally, and I still need to check that. The old cypher and testing headers can then be deleted once nothing includes them. Behaviour does not change, so the existing visitor tests, such as the render tests and the UNWIND cases, only need to keep compiling and passing.